The send-message transaction class still names its private members with a leading underscore (_recipients, _sender, _album, _asset, _message), while the sibling Mivlak transaction classes are moving to a trailing-underscore style. Bring this class in line so the transaction code reads consistently. Its public accessors and behaviour must stay exactly as they are.

Today KLMivlakSendMessageTransaction keeps the recipients list, the sender account, the album or asset (exactly one of the two is set), and the message text in members whose names start with an underscore. Every inline accessor in the header returns one of them, and setMessage assigns to _message. The same style is being dropped across the other transaction classes, such as the get-album and create-asset transactions, so this class would otherwise be the odd one out. The fix is a pure rename to recipients_, sender_, album_, asset_ and message_. I am not renaming or restructuring the accessors, because callers use recipients(), sender(), album(), asset(), message() and setMessage() by name, and those need to stay stable.

The header and its implementation have to change together. Both constructors' initializer lists and their KL_ASSERT checks use these members. So do templateID(), which picks the album or photo template by whether the album is set, and createRequest(), which reads the account ID, sender fields, recipients and message. Declaration order stays the same, so initialization order is unaffected. Nothing observable changes. The existing tests that check the request fields and the template choice for the album and the asset cases should pass as they are, and they are what should confirm the rename.